The network picture currently draws every node, including nodes that have no ties at all. Such nodes tell the viewer nothing in a picture of ties. They also count toward the size limit, so a graph can be cut down to its densest part only because of isolated nodes. The layout tends to push small pieces far out, which squeezes the connected part into a dot. Tieless nodes should be left out, with the note saying how many were left out. A graph with no edges at all should still be drawn. The picture should stay readable when a few outlying nodes lie far away.

Today `ChooseDrawn` fills `m_drawn` with every index from 0 to count and compares count against `kMostDrawn` to decide whether to reduce. An isolated node is drawn and also counts toward that threshold. I plan to build `m_drawn` only from nodes whose `inDegree + outDegree` is above zero. The exception is a graph whose edge list is empty, because dropping everything there would leave an empty picture. The threshold check then compares against the tied count. I keep the number of dropped nodes and append "N nodes without ties not drawn" to `m_note`, formatted with `Thousands`. If a k-core or PageRank note is already there, I join the two with "; ". The reduction path still ranks through `Top(Measure::KCore, count)` over all nodes. Untied nodes should have the lowest coreness and fall at the end, but I need to check that they cannot end up in the chosen prefix. The header comment must also say that tieless nodes are left out.

In `Lay`, the scale comes from the full min and max of the layout. Small components that Fruchterman–Reingold throws far out crush everything else. I will sort each axis and take the bounds after dropping `values.size() / 50` points at each end. Nodes beyond those bounds are clamped onto the border. A zero span maps to 0.5, which also covers the old single-node special case. Below 50 nodes the cut is zero, so small pictures keep the full range.

For the test, `Ring` gains an `untied` count of extra nodes with no edges. A case of 300 tied nodes with 30 hubs plus 100 untied nodes should draw exactly 300 and note "100 nodes without ties not drawn". The other cases pass zero untied nodes and keep their notes. The `link(0, 1)` added when there are no hubs is redundant, because the ring loop already links node 0 to node 1, so I drop it.